The small receipt printed at the till currently lists every gift handed out with the sale: one "赠品:" line per item, with the gift's name and quantity, after the payment and cash-back lines. The gifts come from the checkout's front-desk gift issues that are already redeemed. Gifts are not money and do not belong in the receipt's account of what was paid and returned. The cashier already sees them in the gift claim list. The receipt should stop listing gifts altogether. The member's cash-back line should stay, since it is money handed over.

Today `receipt_content` gathers gifts for the checkout. For each of the forms 会员赠品 and 商品赠品 it looks up the header and line tables. It selects the line rows whose issue header belongs to this 客户结帐单编号, has 领取方式 "前台发放" and 状态 "已兑换", and orders them by ID. Each row becomes a `ReceiptGift` holding 商品名称 and 数量. `receipt_lines` then prints one "赠品:" line per gift after the 返现 line. The quantity is rounded to two places and right-aligned. When the name is too long, the gift text is broken at the width and the figure goes on its own line.

The trouble is what these lines mean. The payment block is an accounting of money: 折扣, 抹零, 找零, 返现. Gifts sit in that block without being money. The claim list the cashier works from already names each gift. So the receipt repeats that list in a place where it reads like a payment.

I could keep the query and simply hide the lines, or put them behind a setting. I would rather remove the whole path. That means dropping the gathering loop in `receipt_content`, the printing loop in `receipt_lines`, the `gifts` member of `ReceiptContent` and the `ReceiptGift` struct. Otherwise two gift queries run on every print for data that nothing uses. Afterwards the receipt no longer reads the gift issue tables at all. The cash-back lookup and the footers and other lines that follow it stay as they are. The comment above the 返现 line should now say that cash-back is kept because it is money. The header comment on `receipt_content` should stop mentioning gifts. I also need to search for any other code that fills or reads `content.gifts` or `ReceiptGift`, since removing them will break it.

The test that checks the gift claims currently expects a "赠品:" line with each gift's name and quantity. It only expects no such line when the case has no gifts. It should now assert that the receipt has no "赠品:" line whether or not gifts were issued. It should still check that the claim list shows each gift's 商品名称 and its 备注. The 返现 line should remain covered so that cash-back printing keeps working.